The strip tile renderer works out its picture's size by hand, flipping the sign of a negative DIB height, while other blit code has its own idea of a whole DIB. Each label is also wrapped in a background-mode save and restore, even though the canvas is already set up to draw text on clear. I want one shared notion of the whole picture, whichever way its rows run, so strip clipping matches everywhere else. I also want the labels drawn without that per-label ceremony, looking exactly as they do now.

Right now `StripTileRenderer::Render` turns a negative `biHeight` into a positive `pictureHeight` itself and hands `ClipToPicture` that value along with `biWidth`. That is DIB-orientation knowledge leaking into a renderer. I'll declare a helper next to the `StretchBlit` overloads that returns all of a DIB as a source `TileRect`, whichever way its rows run. The renderer then uses that rectangle's `Width()` and `Height()`. That keeps the top-down versus bottom-up handling in one place instead of copying the sign flip into each caller.

For the labels, each `TextOut` sits between `SetBkMode(TRANSPARENT)` and a restore. The canvas already has `Brush.Style = bsClear` set before the loop, and that is probably enough to keep text transparent on this canvas. I still need to check that in the canvas wrapper before dropping the toggling. `PictureTileRenderer::RenderAt` has the same pattern and gets the same cleanup. Tests should render a strip from both a top-down and a bottom-up picture smaller than the sections and get identical clipping. They should also check that label pixels outside the glyphs keep the underlying picture.